When a surface point is lit by several lights, the self-shadow test for each light runs to completion before the next one starts. Each test is a dependent chain: solve for the roots, check the bounds, locate the hit, then sample the colour there. So shading scenes with a handful of shadow-casting lights is slower than it needs to be. I want the shadow work for a hit's lights to overlap, so multi-light renders get faster. The rendered pixels must stay byte-identical to the current full path, and the existing reflection-test behaviour must not change.

Today `GetObstColor<T>` does everything in one body. It takes the ray leaving the surface and the quadric coefficients from `info.shape.invAxesSq`, forms A, B and C, and returns full transmission early in three cases. The first is when `outwardPasses` holds with B and A both positive. The second is when the discriminant is not positive. The third is when the kept root is not strictly between 0 and the light's distance; that comparison is also false for the undefined roots of A == 0. It then builds the hit point and bails out again if `passesLight` says the height there is off the drawn surface. Only after all that does it turn the hit into UV, apply the open parameter and fold the texel into the four-channel fraction.

The per-light loop in `Ray_GetColor` calls this at most once per light, inside the same iteration that computes the light's terms. Each call is a long serial chain, so the lights' tests cannot overlap. To let the shading take its lights in passes, I need the geometric question ("is there a blocking hit, and where?") separate from the texture question ("what fraction passes at that hit?"). A batched loop can then run all the root solves first, probably recording a hit point and a blocked flag per light. It can run the colour lookups in a later pass.

So I split the function in two. `obstacleHit` is the geometry. It is non-template because nothing in it depends on `T`. It returns false wherever the old code returned the all-ones vector, and on success it writes `hit`. Its last step returns the negation of `passesLight`, so an off-surface hit also counts as "nothing in the way". `obstacleColour<T>` takes that hit and does the UV and texel work unchanged. `GetObstColor<T>` stays as a thin wrapper: it returns ones when there is no hit and the colour otherwise. The reflection test and the unbatched shadow path therefore keep their exact behaviour. I prefer this to duplicating the root code inside the batched loop, since two copies of the quadric solve would drift.

The early exits need care. Each one must map to false with the same condition, including the `!(disc > 0)` and `!(t > 0 && t < limit)` forms that reject NaN. `hit` is left unwritten on the false returns before the hit point is built, so callers must not read it after a false return. The limit for a null light or a parallel light stays unbounded as before; only the return changes. The rounding note on the B > 0, A > 0 shortcut still applies, because the arithmetic is untouched.

Elsewhere, `SurfaceBound` gets a `batchLights` flag, set only in `computeSurfaceBound` alongside `outwardPasses`. `Ray_GetColor` uses the batched form only when that flag is set and the light count fits `kLightBatch`. Otherwise it falls back to the one-by-one loop that still calls `GetObstColor`. The batched loop's other passes, such as applying `shadowDarkness` to the colour fraction, are still to be written and need a look to confirm they match the serial order exactly.

For tests, the fast-versus-full comparison should pin this down. The full path must report `batchLights` false, like `outwardPasses`, `surfaceKnown` and `grid.known`. The fast path's output must be byte-equal to the full path's across random scenes, which covers several lights, lights without shadows, ambient lights and transparent obstacles. Scenes with more lights than the batch size would also exercise the fallback.